A bind mount helper is defined privately inside the duplicate-finder walk tests. The scan tests now need the same thing: they must check that a root reached a second time through a bind mount is walked only once, whatever the order of the roots. They should not carry a second copy of that class. Make the helper shareable so both test files use one definition.

Right now the walk test file holds a small BindMount class in an anonymous namespace. Its constructor calls mount with MS_BIND, and it records whether that call returned 0. Its destructor detaches the mount with umount2 and MNT_DETACH, but only if the mount succeeded. It cannot be copied, and isMounted() lets a test skip itself when the process is not root. The new scan-level test, ARootMetBeforeThroughABindMountIsWalkedOnce, needs exactly this behaviour. Copying the class would mean two versions that can drift apart, so I am moving it into the test support folder as support/BindMount.h, next to LogCapture and Unprivileged, and including it from both places.

Nothing in the class changes. It still takes QString paths, encodes them with QFile::encodeName, and skips the unmount when mounting failed. This file's existing bind-mount test keeps working through the new include. Once the class is gone from here, nothing in this file uses sys/mount.h any more, so that include goes too. The shared header will need it, along with QFile and QByteArray. The scan test skips when isMounted() is false. It should pin down that both root orders and the nested-root cases give no groups and exactly one "Skipping a folder already met" log line, for the expected path.